While a show is being recorded, tuning the player to another show just to listen makes the recording lose track of its own station. When the recording then goes quiet for longer than the retune time and reconnects, it tunes the station that was being listened to. Tuning to another show must only affect listening. A recording that has to reconnect should always return to the address of the show it is recording.

The reproduction is two shows, Morning and Jazz, both writing WAV. I select Jazz, press Record Now, and let the capture start. Then I select Morning and press Tune To Show. The player goes to Morning's address, which is correct. But the address the controller retunes to after silence appears to follow the last tune request rather than the running recording. My guess is that both paths write one shared "current address" and the retune uses it. I still need to confirm that in the controller.

The fix belongs where the address is kept. The recording should hold its own address, taken when it starts. Tune To Show should change only what the player is listening to. I could instead have the window refuse Tune To Show while recording, but listening to another show during a recording is a reasonable thing to want. I could also have the window restore the address afterwards, but that leaves a window of time where a retune goes to the wrong station. The controller is the right place to own the recording's station. The window's own behaviour probably needs no change.

The test sets retuneSeconds to 60. It advances the clock by connectLeadSeconds plus 200, which is past the retune time, and calls supervisionTick. It then waits until the tuning rig has two addresses and checks that the last one is Jazz's, not Morning's. It also checks that the manual tune went only to Morning, so both the listening path and the recording path are pinned down.